On PostgreSQL, when a session executes another command while an earlier cursor is still reading, that earlier cursor is cut off. Its query is cancelled and it reports the end of its rows early. This breaks a common client pattern: walking a result and updating rows as you go. The client silently sees only part of the result. The cursor should yield every one of its rows even when the session runs other commands in the meantime. Closing or reconnecting the session should still end a query that is producing rows.

Today the session keeps track of the cursor that is streaming, as `link_->active`. Whenever the wire has to be freed for another command, `FinishActive` calls `Finish(true)` on that cursor. That asks the server to cancel and drains what is left. The cursor then answers as if it were exhausted. Rows come in libpq's single-row mode, so the session holds only one row at a time. The interface comment on Cursor even promises this truncating behaviour. To a caller, though, the truncation looks identical to a genuinely short result, and that is the real defect: a loop that issues an UPDATE per row quietly stops partway.

The connection can't carry two commands at once, so the only way to keep the earlier cursor whole is to take its remaining rows off the wire before the new command goes out. I'll give PgCursor a `Buffer()` method. It loops on `PQgetResult` and pushes each `PGRES_SINGLE_TUPLE` result onto a deque. On the terminating result it calls `Finish(false)`. If that final status isn't `PGRES_TUPLES_OK`, the error goes into `tail_error_`, so it surfaces from `Next` after the buffered rows, the same as it would have from the wire. A missing result is treated as fatal. `Next` will hand out buffered rows before checking `done_`, and `Close` clears the deque. I'll use a deque because rows are consumed from the front in arrival order.

One alternative is to open a second connection per extra command. That would change transaction semantics: an UPDATE inside the caller's transaction must run on the same connection. Another is server-side cursors with FETCH, which would change how every query is issued. Buffering costs memory only when a caller actually interleaves commands, and the rows sit in memory once. That is acceptable.

Cancellation still matters in two places. `FinishActive` gets a `keep_rows` parameter that defaults to true and buffers; with false it keeps today's `Finish(true)`. The destructor and `Reconnect` pass false. Closing a session shouldn't pull a huge result into memory just to throw it away, and a reset discards the connection anyway. I need to check that every remaining caller of `FinishActive` really means "another command on a live connection". The header comment on Cursor and the file's top comment both need rewriting to say that rows survive interleaved commands and that destroying the session ends queries where the engine allows. `<deque>` needs including.

The existing test only accepted "continues or ends". It should become strict. Fill a table with 20000 rows and walk it ordered by id. Every 5000th row, run an UPDATE and a `SELECT 5`. Assert that ids arrive consecutively, that all 20000 are seen, and that exactly four rows ended up updated. Double `Close` and `Next` after close should still behave.